Very small recordings, such as a 64×36 clip at 3 fps, 32×18 at 2 fps or 2×2 at 1 fps, should produce a valid MP4 that holds every frame written, at the requested width and height. At these sizes and rates the average bit rate falls below 1 kbit/s, or even to 0. The writer should still encode them rather than fail or drop frames, because thumbnails, previews and test captures are routinely this small.

The sink writer probably works out a target bit rate from the output size and frame rate and hands it to the encoder in whole kbit/s. For tiny frames at one to three frames a second, that figure truncates to zero or to something the encoder rejects. The result is probably a failure in `AddStream` or `BeginWriting`, or a file that is missing frames. I would rather raise the computed rate to a small floor where it is derived than refuse small sizes. Refusing them would turn a valid request into an error, and a floor costs nothing at normal sizes because their rate is far above it. I still need to check exactly where the rate is computed and whether other encoder settings (quality, buffer size) also scale with it and can reach zero.

The test should pin down the outcome, not the number chosen. For each case it writes 2 × fps identical grey frames, each lasting 10000000 / fps in 100 ns units, then finalises and probes the file. It expects exactly one stream, the exact width and height, and `nb_read_frames` equal to 2 × fps. The 2×2 at 1 fps case is the extreme one: its pixel count is minimal and its rate is the lowest. It also checks that two-pixel dimensions survive the container and encoder without being padded in what the probe reports.